Each glyph run keeps its placement transforms as fixed copies taken during layout. If a run's origin or scale changes afterwards, or a run is built without shaping, the outline path and the shaped-glyph path can draw at the wrong place or disagree with each other. Text should always render from the run's current origin and scale, with both drawing paths using the same position.

Right now layoutRuns stores two transforms on each GlyphRun. It always fills placement with QTransform(unit, 0, 0, unit, origin). It fills shapedPlacement with the y-flipped version only when shape is true. The run also stores origin separately, so the same position lives in two or three places. Anything that later changes run.origin, or copies a run and edits it, leaves the cached transforms stale. A run laid out without shaping also keeps a default shapedPlacement. drawText then reads these cached values on every path: the blit path, the concurrent fillUserPath path, and the serial outlines path. A stale cache probably explains the mismatched positions.

I'll store only the scalar unit next to origin and turn placement() and shapedPlacement() into accessors that build the transforms from unit and origin when called. The other option, keeping the cached fields and refreshing them wherever origin changes, is fragile because every mutation site has to remember to do it. With the accessors there is nothing to keep in sync, and building a transform each time costs little. I need to update the GlyphRun declaration and every other reader of the old fields. A test should move a run's origin after layout and check that both the outline path and the shaped path draw at the new position. It should also check that shapedPlacement() differs from placement() only by the negated y scale.